When a player switches child mode on from the info menu, the "ChildmodeBubble" notification afterwards is unreliable with our compiler: the coroutine code that shows it is not safe as written. The bubble should appear once, for 10000 ms, after the menu closes. Switching child mode off should show nothing, and the button should always be pressable again.

Today `OpenInfoMenu` waits 200ms and notes whether child mode was on. It opens the menu, re-enters the game screen and reports the menu closed. Inside the same try block it clears `m_pressed` through the `QPointer` and then awaits `PopupNotification::Show` directly on the result of `LocalizationManager::GetString`. The catch block also clears `m_pressed`. A temporary inside a co_await expression is not safe with this compiler, so the string and task the call builds are the likely trouble. I will only work out a `childModeTurnedOn` flag inside the try. After the try/catch I clear `m_pressed` once, leave early if the flag is false, and otherwise store the bubble's task in a local before awaiting it with `std::move`. That still keeps the bubble from running while the button still counts as pressed.

The tests hit the same limit. Coroutine lambdas with captures are not safe either, so the fake presenters will do their work and return a plain finished task instead. I need a test that turns child mode on inside the fake menu and sees exactly one bubble with duration 10000. It then turns child mode off and checks that no second bubble appears, and finally clears the popup presenter. Child mode is a stored setting that outlives a test, so the UI fixture should probably get a private app data folder and reset the setting to off in SetUp.